When the trash folders are first created (the home trash, its files and info subfolders, and any missing parent folders up to the data home), a power cut soon after can make the new folder names disappear. Later trash moves would then point into folders that no longer exist. Newly made folders should survive a crash once creation reports success.

Right now ensureOwnFolder calls ::mkdir and only treats any errno other than EEXIST as failure. ensureHomeTrash calls QDir().mkpath on the data home and then creates the trash folders. Nothing syncs a parent directory, so a new folder's entry can be lost on power loss. Other code in this effort already syncs the containing folder after a rename, through syncFolder, and I want the same guarantee here. When mkdir succeeds, I sync the parent given by QFileInfo(path).path() and return false with the error if that sync fails. An existing folder needs no sync.

mkpath doesn't say which levels it created. So before calling it I walk up from dataHome, collecting each folder that doesn't exist yet, and stop at the first existing one or at the root, where path() returns the folder itself. After mkpath succeeds I sync the parent of each collected folder. The walk races with other processes, so it can sync folders that another process made, or miss one that another process removed. Tests should check that a fresh data home still yields a usable trash and that existing folders are left alone.